The Find dialog's qualifier checkboxes get into states that make no sense. After the user unchecks every size condition in the size sub-dialog and confirms, the "limit size" box stays checked and clickable even though there is nothing left to limit by. The two "only" boxes (start and limb) can both be ticked at once, though a search can honour only one of them. When the size sub-dialog reopens, it should show the size exactly as the user typed it (for example "10k"), not a reworked figure. The dialog state should stay consistent and predictable between searches.

The grep dialog opens with the limit-size box enabled whenever a size condition is stored. The stored condition is kept in gSearchCriteria as a number: equalSize holds a set flag and 10240 bytes. Any text shown in the size sub-dialog must therefore be rebuilt from that number, which is probably why the user's own wording is lost. The existing test SizeBoxRefusesABadSizeAndSetsTheLimitBox already checks that the limit box is checked and enabled after a good size is entered. It does not cover the reverse case, where every size condition is removed.

The fix has three parts. First, when the size sub-dialog returns OK with nothing checked, the grep dialog should uncheck the limit box and grey it out, instead of keeping its old state. Second, the IDC_GREP_ONLY_START and IDC_GREP_ONLY_LIMB handlers should each clear the other box when they are clicked. Radio buttons would be another option, but they cannot both be cleared once one is picked, and "neither" has to stay a valid choice. Third, the text the user typed for the size should be kept alongside the numeric criteria. I plan to add a text record in find/srchdlg.h that holds the size string. The size sub-dialog fills its edit control from that record instead of reformatting equalSize. Keeping the text apart from SearchCriteria means the parsed value and the displayed string cannot be mixed up.

Edge cases need care. A cancelled search must still store nothing, as the existing test expects. The stored text and the numeric value can disagree if one is restored without the other, so both should be set together when the user presses OK. Unchecking equal while text is still present must count as "no size", whatever the text says.

The test fixture saves and restores gSearchCriteria in TearDown. The new text record is global as well, so TearDown has to reset it to a default value. Otherwise "10k" would carry over into later tests. The GrepSeen struct needs fields for the two exclusion checks and the shown size string.

The new test should seed limitSize, equalSize of 10240, and the text "10k". It should then confirm four things: the limit box starts enabled; clicking START and then LIMB leaves START unchecked, and the reverse also holds; the size sub-dialog shows "10k"; and after EQUAL is unchecked and OK pressed, the limit box is both unchecked and disabled. The assertions on the grep dialog need to run after the sub-dialog closes, so I will schedule them with Later and cancel from there.